Caption measurement is cached so a repaint does not re-lay-out the same text, but checking whether the cached result still applies costs a full font comparison on every call. That check should be cheap too, while still noticing every font change on the surface.

MeasureCaptionText keeps a thread_local record of the last caption, width, font and box. On every call it compares the width, the caption string, and s.font() against the stored QFont. A QFont equality test compares many attributes, and the cache also holds its own QFont copy. For a cache whose whole purpose is to speed up repaints, that check costs more than it should. I want a cheap identity for "the font this surface currently has". PixelSurface can give each font assignment a serial number: a fresh one at construction and another whenever setFont runs. The serials come from a shared atomic counter, so two surfaces never share one. A stale cache from another surface therefore cannot match, even on the same thread.

I compare the serial first, then the width, then the caption, so the cheapest mismatches fail fastest. The struct drops the QFont copy. Setting an equal font again still bumps the serial, so it only costs one extra measurement.

This depends on every font change going through setFont. Any other place that writes font_ directly needs a look. A test should check three things: measuring twice returns the cached box, a setFont call forces a fresh measurement, and switching between two surfaces with different fonts never returns the other surface's box.